In the section input dialog, pressing Undo after picking a different shape type does not bring back the outline that was there before. If a reversed-T section had a non-default top width and I switch the combo to a plain T, Undo should show the reversed-T again with its own dimensions, such as 12.000 in the width field. It should not fall back to the type's built-in values. Undo must also keep the window open. For the generic type under the American codes, the first field should ask for the minimum wall thickness and store it without touching the inscribed diameter.

Today `ButtonVert` handles Undo. It puts the combo back on the saved `forma->tipoForma` while its signals are blocked, then calls `FormShow(false)`. `tipoMostrato` is the dialog's record of which type's panel is on screen. After the user has picked another type, it probably still holds that other type. When the panel is rebuilt, the mismatch probably makes the dialog think the type just changed, so it writes the built-in dimensions over the restored outline. The existing test never noticed. It checked for "10.000", which is what the built-in reversed-T gives, so a restored shape and a freshly generated one looked the same.

My fix is to set `tipoMostrato = forma->tipoForma` in `ButtonVert` just before `FormShow(false)`. The panel then treats the restored outline as its own. I prefer this to re-copying the saved shape after `FormShow`. That route would regenerate and then overwrite, and it could leave the edit fields out of step with the model. I'll add a short comment, because the ordering is easy to break. In the `Generica` branch of `impostaPannello`, `tipoMostrato = tipo` is assigned inside the case. I want to drop it so `tipoMostrato` is set in one consistent place. I still need to check where else it is assigned, so that the generic panel does not end up thinking a type change is pending.

The test has to be made sharper. It should set `baseSup` to 12.0 and call `generaSezComposta` so the outline differs from the built-in one. It should choose `SezT` before Undo, then check that the combo index is back on `TRovescia - 1`. It should also check that `f.uguale(prima)` still holds, that `sottoTipo` is 7, and that Edit[4] reads "12.000".

For the generic type, I'll extend the test by setting `datiOpzioni->norma` to 105 and re-showing the `Generica` panel. Label 0 should then read "&Spes. min (se cava):". Typing -4 should store 4.0 in `spesMin`, and `diamInscritto` should stay at 25. That confirms the two codes write to separate fields.